When a typed date is not a real date, the error today shows only the text, for example "'2025-13-01' 不是有效的日期". It does not say which field is wrong: start date, end date or collection date. A bad year or month in the bill filter fails with a generic number error. Each refusal should name the field by its caption as well as the bad text, so the clerk knows what to fix.

Right now dateBound and both requiredDate overloads in QueryFilters take only the edit or the text. On an invalid date, requiredDate throws AppError("'%1' 不是有效的日期"). The helper never learns which field it is checking, so it cannot say. The bill form's readFilter parses year and month with NumberText::toInteger directly, and that error names no field either. Forming the message inside the helper is better than catching and rewording it at every call site. So I make caption a required parameter, and the compiler then finds every caller: the detail query, the reconciliation, the consumption statistics, and the bill form's checkedDate, including the collection date taken from the charge dialog.

For numbers I add wholeNumber, which wraps toInteger and rethrows in the same "caption：'text' 不是有效的整数" form. Tests should pin the exact message, for example "开始日期：'2025-13-01' 不是有效的日期". Empty fields are still unbounded in dateBound, and the "日期不能为空！" checks stay as they are.